The report and results commands each define their own --output option and each work out the output file's extension in their own way. Their help text and their format-from-file-name rules can drift apart. Both commands should share one definition of --output and one extension rule.

Today WantsJson in the report command finds the last dot in options.output. It gives up if there is no dot or if a '/' comes after the dot. Otherwise it lower-cases the tail with an ASCII-only loop and compares it to ".json". ChooseFormat in the results command does the same job with rfind('/') and std::tolower, then looks up kByExtension. Both read "dir.v2/out" as having no extension, and both count a bare ".json" as one, so their behaviour agrees. The code, though, is written twice. The --output help string is also pasted into both commands.

I will move this into the shared file that already holds WriteOutput. AddOutputOption will register the option with the current help text. OutputExtension will return the lower-cased extension, or "" when there is none. I am keeping the ASCII loop rather than the locale-dependent tolower. WantsJson then becomes a comparison, and ChooseFormat becomes a map lookup that falls back to kCsv, because "" never matches a key. Tests should pin down "OUT.JSON", "a.b/out", "out" with no dot, and ".htm" mapping to HTML.